When a patient window closes its tables, the images table stays open, so runs and backup cannot open it exclusively while the window exists. A closed window should hold no table at all, and its images should come back when the tables reopen.

Right now closeTables drops the patient cursor and releases m_tablePatient and m_tableTran, but it leaves the image side alone. openImages was written on the assumption that the image collection lives for the whole life of the window and is rebuilt only when the practice's file changes. It returns early when m_tableImage is set and m_imagesPath equals the assigned path. That design means the images file stays locked whenever the window is alive, even after its other tables are closed, and that probably blocks the exclusive opens that runs and backup need.

In closeTables I'll delete m_images and null it, detach m_dsImage's cursor, and reset m_tableImage, in that order so nothing points at a freed cursor. Once m_tableImage is reset, the early return in openImages no longer fires, so the collection is built again the next time the window opens its tables. The comment in openImages needs rewording to match this. A test should close the tables and then confirm the images file can be opened exclusively. It should then reopen the tables and confirm the images show again for the same practice.